The main window (and the program's dialogs) get their frame flags only after the UI is built. That makes Qt re-style and re-create the whole widget tree a second time, which wastes work when each window opens. The same fixed frames should be applied without that second styling pass.

TForm1's constructor builds the UI with setupUi first. Only then does it call setWindowFlags with Qt::Window, title, system menu, minimise and close hints. Calling setWindowFlags on an existing widget makes Qt re-create the native window and re-polish the children. So the whole child tree gets styled twice. The fix is to pass the same flag set as the second argument of the QMainWindow base constructor, before any child exists, and drop the later call. The flag set stays the same, so the frame should look the same. setFixedSize and the status bar grip setting stay where they are, after setupUi. TForm6 and TForm7 have the same pattern and get the same treatment, with their own flag sets.

A comment is needed so no one moves the flags back after setupUi. To check the change, windowFlags() should equal the intended set after construction. If the framework makes it observable, a test could also check that children are polished only once.